Some test code does not match the project's formatting style. Single-line if/else bodies share a line with their condition, and a table of parse-offset test rows is packed four per line and runs past the line limit. Reformatting the test sources without changing what the tests check would keep them consistent. It would also keep a formatter check from flagging them.

In the TimeZone helper's destructor, the restore of TZ is written as "if (m_previous) setenv(...); else unsetenv(...)" with each branch on the same line as its keyword. The formatter style puts each statement on its own line, so both branches have to move onto separate indented lines. The ParseZoneOffset row table packs four entries per line. That lets one line overflow the column limit, and the columns are aligned by hand in an uneven way. I will rewrite it three rows per line so the formatter's bin-packing is stable. Every text/hours pair and the order of the rows stay exactly the same, so the loop with EXPECT_NEAR and its 1e-12 tolerance checks the same cases.

This is the same restyling that the other test files need: their TearDown TZ restores, the XDG_CONFIG_HOME restore, the grouped-size table, the aligned trailing comments and an overlong for loop. No behaviour changes and no new test is needed. The only thing to confirm is that the tests still build and pass as they did, and that the formatter leaves these lines unchanged when run again.